When the daemon overwrites /etc/resolv.conf-style files for a tunnel's DNS, or prepends servers to them, the original content exists only in memory. If the daemon crashes or is restarted, a later daemon process has no idea what was changed, and the user's resolver configuration stays pointed at the VPN. A daemon that starts after another one should be able to find out what the earlier one changed and put the original back.

Right now ResolvConfBackend::applyTunnelDNS writes the merged nameservers and search domains first, and only after a successful write does it set override_ to the device, the original text and the written text. writePrepended reads the file and rewrites it with the merged servers. Neither path lets anything outside the process know about the change. So a daemon that dies in between, or any time later, loses the original for good. The DNS manager already tracks vpnDNSServers_ and modifiedDNSKeys_, and the daemon service is getting a state file and a ledger. The backend has to plug into that.

The ordering is the key point. The state has to be saved before the system file is touched. So in applyTunnelDNS I remember the previous value first, set override_, call beforeWrite() (the base-class hook that DNSManager::setBeforeChange wires to ledger_.save()), and then write override_->written. If the write fails I restore the previous override, so a failed write leaves it as it was. writePrepended calls beforeWrite() after reading the file and before writing it. For the state to cover that write, keyForPrepend returns path_, and DNSManager adds that key to modifiedDNSKeys_ before it calls writePrepended. The other way round, saving after a successful write, would leave a gap in which a crash loses the record.

exportState serialises the override into a state::ResolvConfOverride as opaque bytes and returns an empty string when there is none. importState ignores empty input and input that does not parse. A test should check that export followed by import gives the same device, original and written text, that a failed write leaves override_ unchanged, and that the hook runs before each write.